The Options window exposes all of its child widgets as public members with terse, cryptic names like fraTrafficURL, optTrafficURL, txtTrafficMenu and cmdAdvanced, plus a capitalised Changed(). Its tests reach into those members directly. This ties the tests to the window's internals, and the names say little about what each control is. The window's widgets should become private and get clear, readable object names. The window should also receive the shared tracker of open windows from its caller rather than managing its Advanced Options window alone. The Options tests must keep checking the same behaviour through the new names.

Today the Options test builds the dialog with only a settings store and the app values. It then reads and drives the controls through public fields: the optTrafficURL and optDetailsURL radio arrays, the lblTrafficURL and lblDetailsURL labels, the txt… line edits and cmdAdvanced. It checks the dirty flag through Changed(). The dialog's header is being reworked. All of those fields move into the private section with trailing-underscore names. Changed() becomes changed(). The constructor now takes a window registry as its first argument, replacing the old singlewindow helper for keeping a single Advanced Options window. Every use in this test would stop compiling, so the test has to follow.

Now that the fields are private, the test has to find widgets by object name. The dialog already names every widget through its Named helper. Its design strings are changing to trafficFrame, trafficChoice, trafficDefaultUrl, trafficUrlBox, trafficCaptionBox, the detail counterparts, and advancedButton. ArrayName now joins the base and the index with no underscore, so the radio buttons become trafficChoice0, trafficChoice1, detailsChoice0 and detailsChoice1. I'll look things up with a small templated FindChild helper, the same pattern the views tests use. I could add friend access or keep test-only getters on the dialog, but that would leak test concerns back into the class. Object names are already part of how the window is built, so they make a fair contract.

Some tests hold the dialog by value and others by pointer, such as the heap-allocated ones that get deleted or left to the event loop. The helper must accept both forms. That needs a look when I use it. A lookup that finds nothing should fail loudly instead of handing back a null that crashes later. I'll confirm the helper does that. Probably one wrong name is the easiest mistake to make here, and a crash in the middle of a test would hide which one it was.

The registry has to outlive every dialog, including the one that is shown and never deleted before exec() returns. I'll make it a member of the test class, so it lives for the whole run. A comment will note that it owns the Advanced Options window the dialog opens. Every construction site then passes windows_ first. The behaviour each test checks stays the same: the defaults get selected, the choice is stored the moment it is clicked, values only reach AppValues on close, a garbage option string falls back to the default, the dialog commits its values when deleted or when the app exits, and clicking Advanced twice still leaves exactly one visible AdvancedOptionsDialog. That last test now runs against the registry and not the old helper, so it protects the replacement.

The moc include at the bottom changes to optionsdialog_test.moc. That means the source file takes the name optionsdialog_test, to match the class it covers. The test build target probably refers to the old name and needs updating too. I'll check that. The source also needs the header for the shared window registry and the find helper.

The key thing to pin down is that the new names, with their exact spelling and no underscore before the index, really exist on the live widgets. Otherwise the test would pass by accident or crash. Next is that changed() follows the same rules as before: it is true once the address boxes are filled and false when stored addresses are blank. Last, the single-Advanced-window guarantee must still hold once the registry is what enforces it.